Nothing checks what the sphere routine `Kula` does when called with a mode other than `'T'`. It should draw only in triangle mode. Other modes, including lowercase `'t'` and `'C'`, should add neither triangles nor quadrangles, so a wrong mode letter cannot quietly produce geometry.

The `Liczby` test calls `Kula` only with `'T'`. It checks that this produces 20 * 40 * 2 - 40 - 40 projected triangles, each with its first vertex 100 units from the centre. Nothing covers the other modes, so a branch that drew a sphere for `'C'`, or that accepted a lowercase `'t'` as if it were `'T'`, would go unnoticed. The mode check is probably case-sensitive, and `'t'` is the slip most likely to occur.

I'll add the two calls just after `TrojkatyPROJ.clear()` and before the existing `'T'` call, so the projected triangle count must stay at 0. The quadrangle list is not cleared there, so I also pin `IleCzworokatow()` at 12. That is probably what earlier shapes in the test have already left, and it shows the wrong modes add no quadrangles either. Both counts go into one `EXPECT_EQ` on a `std::pair`, which matches how the view tests are being condensed into combined assertions.